Flushing a registry key reports success whenever the key is open, even though nothing reaches the disk and the hive file may already be gone. A flush should really make the hive's data durable, and it should fail for a closed key or a missing hive. Callers can then trust the result.

Today `RegKey::flush()` just returns `m_open`, so it never touches the disk. It says true even after the hive file under an open key has been deleted. Values are written through a temporary file that is renamed over the hive. A durable flush therefore has to fsync two things: the hive file itself and its containing folder, so that the rename's folder entry survives. I open each one read-only, the folder with O_DIRECTORY, and call fsync on it. If either open or fsync fails, flush fails. I hold `g_mutex` so a concurrent write can't swap the file mid-sync. Syncing through QSaveFile or QFile won't reach the directory, which is why I use POSIX calls. The header comment also needs to describe the new failure cases.

The test should pin down three things. A closed key's flush fails. An open key with an intact hive still flushes. After reopening the key and removing the hive file from the host path, flush fails because opening the file fails.